The status line at the bottom of the main window shows each outcome as one long string. A long refusal or notice, such as an ambiguous camera with a MAC address and interface names, does not fit between the fixed controls around it. It should be cut so that it is plain there is more to read. The tooltip should still hold the whole text, and screen readers should still announce all of it.

Right now showOutcomes joins the outcome texts with two spaces and puts that straight into lblStatus. It also sets a tooltip that holds one outcome per line. Nothing fits the text to the label's width, so a long line gets clipped silently and nothing shows that text is missing. I want to keep the full joined string in a new member, m_statusText. The label shows it elided on the right to the width of its contentsRect, so a trailing ellipsis marks the cut. I'll also set the accessible name to the full string, so a screen reader never hears the cut version. The tooltip stays as it is.

The label's width changes with the window, so eliding once is not enough. I'll install an event filter on lblStatus and redo the fit on each Resize. That way I don't need to subclass QLabel or change the .ui file. Before the first layout the width can be zero. In that case I set the text unelided and let the first resize fit it. Some tests read the label text as the whole status, so the fixture's status() helper should read accessibleName instead.

A new test should check several things in English and in Portuguese. The spoken text and the tooltip equal the whole line. The shown text fits within the label's width. Any cut text ends in an ellipsis and is a prefix of the whole line. The long refusal really is cut.